The test helper for temporary directories exposes its location as a public, writable field. Any test can reassign it by accident, and the helper's cleanup would then probably act on the wrong directory. The location should be readable but not changeable by callers.

In this test, VirtualPrinter reads the temp directory's path straight off the `out_` member in two places. The first is the constructor's initializer, which passes the output directory to the escpos-view child process. The second is `file()`, which joins a job file name onto that directory. Both only read the value and never assign it. So turning the helper's field into a read-only accessor, `path()`, costs this class nothing beyond the call syntax. The behaviour stays the same: the child still gets the same directory string, and `file()` still resolves names under it. I am not adding a setter, and I am not copying the path into a separate member here. Keeping `out_` as the one source of truth avoids the two drifting apart.

One ordering detail matters. `child_` is built from `out_`, so `out_` has to keep being constructed first. I am not reordering members. Every other test that touches the helper's field has to switch to the accessor too, and I still need to search for those. The existing printer tests already cover the result: they should build, and they should find job files inside the temp directory.